The lab cannot put a saved world back in place of the running one. To go back to an earlier save you have to quit and restart, which breaks the session and the command file's replay. I want a load that works from the console, the Run panel (offering the last world saved) and command files, with those commands checked against the loaded world. The chart should also be able to show the whole run, not only its last 4000 ticks. Rules given at start should be marked on the chart and in the log, as later rule changes are.

Today the lab builds one world in prepareWorld, attaches the lineage to it, runs ahead and loops until quit. The schedule can save, change rules and drive the window, but nothing can swap the world. The chart records only into history, which holds CHART_TICKS ticks, so a long run's early shape is gone. Rule changes made by a Set or Rules command become chart marks through the watcher, but rules given at start with --rules or --set leave no mark and no line in the log heading. The charts and the log both need that first point.

For loading I am giving the schedule a load callback and reading the file whole before touching anything. A file that cannot be read then leaves the world as it was and says so. loadNow replaces the world through the application at the saved size and resumes it under its own seed and rules, the way sylvara-sim --load runs without --seed, so a replay of the log draws the same. It clears the selection and follow, keeps the tool and mute state, and reattaches input and panels, since LabPanels now holds a pointer it can re-point. It homes the camera only if the size changed, then restarts the watches. The chart's history and rule marks belonged to the old world, so they start again at the loaded tick.

Timing is the hard part. The panels read the world while they build, and a Load button pressed there would swap it underneath them. So addPanels sets a drawing flag around the build, and a load asked for during it waits in pendingLoad for the start of the next pass. Commands after a load in the same tick belong to the loaded world, due at its tick. That is why carryOutDue loops while the schedule reports it stopped at a load. step must also notice that the world changed during its tick and return, because the new world arrived with its own pause state.

Checking has to follow the load as well. refusal for Load reads the file, rejects rules that RuleCombination::check finds clashing, and hands the saved rules to the commands after it. CommandFile::Board gains a function giving a saved file's tiles per side, so later coordinates are checked against the right board. savedSide returns 1 for an unreadable file, and the load's own refusal has already reported that. The simulation runner passes nullptr there and handles loads by starting at the last one, so that part needs no work in this file.

For the whole-run chart I considered enlarging history. That would tie memory to run length, so instead a second PopulationHistory spans the whole run with at most WHOLE_POINTS points. It is told the run-ahead length through expect, and tick counts the census only when the visible chart or whole.wants keeps the tick, since counting is costly. The Chart command's Whole and Recent choices flip wholeShown, and refreshDisplay draws shownHistory. The start mark goes into ruleChanges at the first tick and into the log heading as a rules line at the start tick.

Tests should pin down these cases. A command file loading mid-run then setting rules at the loaded tick should take effect on the loaded world. An unreadable load should leave the tick and counts unchanged, and a load whose rules clash should be refused at check time. A step that hits a load should return without re-pausing. The whole chart should keep its first point after a long run-ahead.